When a letter can't be kept for crash recovery, nothing tells the user, so they may trust a copy that doesn't exist. The status bar should say which forms could not be kept and why, and clear itself once they can. A recovered letter should also stay on disk until it is kept again or saved. Saving it should offer the file name its note recorded, but only when that name is a full path with the letter's own document extension.

Today the fileStateChanged handler forgets a form's recovery copy whenever its panel reports that it is unmodified. Reading a recovered letter into its panel can trigger that, so the copy would leave the disk before it is kept again or saved. I'll guard the handler with an m_loadingRecovered flag set while the letter loads, probably with QScopedValueRollback so that an exception while loading cannot leave it set. A recovered letter also has no file name of its own. I'll keep the name from its note in m_offeredName and drop that entry once the panel has a real file name. Only names that pass mayOffer get offered: absolute, with the kind's extension.

For failures I'll add a lazily created LblRecuperacion in the status bar, set by showKeepFailures. An empty list removes it. It should list the forms, so I'll factor formNames out of settleChanges. Tests should pin four things. A recovered letter stays kept until it is saved. A note naming a relative path or the wrong extension offers no name. The label appears with the reason. The label goes away once the letters are kept.